Name keys for the symbol table are built by copying a name's bytes into 64-bit words, and the code silently assumes byte i of memory lands in bits 8i to 8i+7. On a big-endian host the keys come out differently. We want keys that mean the same thing on any host, so the packing and masking logic stays correct.

Today load_short memcpys the first four and last four bytes into 32-bit words and combines them with `low | high << 8*(count-4)`. pack_padded memcpys into a 64-bit word and masks away everything past the name with `~0 << 8*size`. Both only make sense when byte 0 of the name is the low byte of the word, which holds on little-endian machines. On big-endian machines the shifts and masks hit the wrong bytes. The keys are then wrong, and possibly not distinct, rather than merely different.

I'll add a little_endian helper in the byte_search namespace, next to zero_bytes and bytes_equal. It has 64-bit and 32-bit overloads that use `if constexpr` on std::endian::native and byte-swap only on big-endian hosts, so little-endian builds compile to nothing. Normalizing each word right after the load keeps every existing shift and mask as it is. The other choice, changing all the shift directions by endianness, would spread that concern through every caller. In load_short, each half has to be normalized before shifting and ORing. The name-key header also needs to include byte_search.h.

A test should pin down that load_short returns bytes in little-endian order for every count from 0 to 8, checked against a value built byte by byte. It should also check that every short name of length 1 to 7 gets its own key, and that longer names sharing the first seven bytes are still told apart by their hash.